Pressing Enter on certain encryption-related questions in the login settings answers Yes. These are the consent to encrypt, the short-login warning and the switch back to no protection, and a Yes there can lose the accounts or weaken their protection. Enter alone should answer No on those questions. The older questions, such as removing the login, should keep Yes as their default.

Today the `asked` lambda in `LoginSettings::cmdOK_Click` shows every question with `MsgQuestion`, which makes Yes the default button. That is fine for the original questions. The ones that come with encryption are different: consent, the short login, and unprotecting. For these a reflexive Enter agrees to something that risks the accounts. I am switching the lambda to a `MsgQuestionNoDefault` style rather than adding a per-call flag, because every question routed through `asked` is one of those risky ones. The no-login question is asked elsewhere with `MsgQuestion` and keeps Yes as its default.

The Qt platform's `messageBox` has to map the new style to a No default button. I should check that the style is defined alongside `MsgQuestion`.

For the Qt tests I want a real modal box. A timer sends Return to `QApplication::activeModalWidget()`, and the test checks that `MsgQuestion` yields Yes and `MsgQuestionNoDefault` yields No. The core test should record which style each of the four questions uses, answering No and expecting the outcome "Ok" each time.